Today, clicking 库存明细 after a stock search or after filling the list from the item table leaves those rows in place instead of the full stock list. 库存明细 should always bring back every item. 返回 from the movement records should keep showing the list exactly as it was left.

Right now StockPage::enter() serves both 库存明细 and the 返回 button on the movement page. It compares the change count with m_filledAt and rereads only when they differ or the last read failed. Otherwise it keeps whatever the list holds, search results included. That is fine for 返回, but 库存明细 should mean "all items". A user who searched or used fillFromYcl therefore gets stuck with the filtered rows until something is committed. I can't simply make enter() always call refresh(). That would throw away the cheap "unchanged, keep it" path for the ordinary stock list.

So I split the behaviour. The old logic becomes showAgain(), and 按钮3 is wired to it. A flag records whether the list shows all items: refresh() sets it, showSearchResults() and fillFromYcl() clear it. enter() calls refresh() when the flag is clear and showAgain() otherwise. The flag starts false, so a first enter() refreshes. The header comments need updating to match.

The test extends searchWindowCouplesFieldsAndOptions. After the search leaves 2 rows, showAgain() must keep 2 rows. Then enter() must bring back the full list, which has one more row.